Some serial devices stop delivering received data. Once the port signals that data arrived, the reader asks the driver how many bytes are queued and reads only that many. It waits for another event when the driver reports none. Some drivers report zero queued bytes even after signalling arrival, so the bytes sit unread until more traffic comes, or never get read. Reception should not depend on the driver's queue count. After an arrival event, whatever the driver holds should be delivered promptly. Ports whose drivers have no comm events should keep working through timed reads as they do now.

Right now `StartRead` decides between waiting and reading with `CommEvents && InQueue == 0`. `InQueue` comes from `cbInQue` in the `COMSTAT` that `CheckLineStatus` fills through `ClearCommError`. After a comm event, `ReadDone` calls `CheckLineStatus`, and the next `StartRead` reads `min(InQueue, kMaxChunk)` bytes. If `ClearCommError` fails, or the driver reports a zero queue despite having signalled, `InQueue` stays 0. The thread then goes straight back into `WaitCommEvent`, and the received bytes are stranded. So the trust placed in `cbInQue` is the cause. The same value also caps every read at what the driver claimed, which can leave data behind when the count lags.

The fix I want is to stop asking for the queue size at all. After an event, I issue a full-chunk `ReadFile`. With the event-mode timeouts {MAXDWORD, 0, 0}, that read returns at once with whatever the driver holds, up to `kMaxChunk`. I still have to confirm that those timeouts really are set on the event path when the port is opened. In timed mode, the same full-chunk read waits for data under `kReadIntervalMs`, as before. `CheckLineStatus` then only needs the error bits, so it can pass a null `COMSTAT`, and `InQueue` goes away.

The decision of whether the next step is "wait for an event" or "read" turns into a small state machine rather than scattered flags. I'm putting it in its own header so it can be tested without a port. It starts from whether events are available. `EventCame` makes the next step a read. `ReadEnded(length)` decides whether to read again or go back to waiting. A full chunk probably means more is queued, so it should read again rather than wait. A short or empty read means wait. `NoCommEvents` switches permanently to reads and reports whether this call was the switch.

The obvious alternative is to keep `InQueue` and just force one read after every event. I don't like it. It still mixes two sources of truth and keeps the cap on the read size. It also doesn't cover an event that carries only line-status bits while data is waiting.

The fallback to timed reads currently appears three times with identical code: when `WaitCommEvent` fails synchronously, when its overlapped result fails, and when it comes back with `Mask == 0`. I'm folding all three into one helper. The helper applies the `COMMTIMEOUTS` and clears `CommEvents` only on the first transition, so repeated detections don't reset the timeouts. `CommEvents` stays atomic because the main thread probably still reads it. In `Open`, the reception state has to be seeded from the same `events` value as `CommEvents`, before the thread starts. For edge cases, a zero-length read must not produce a chunk, which the existing `length == 0` return already handles. A read error still goes to `Gone`.

Tests for the state machine should check a few things. With events, the first step is a wait, and after an event it is a read. A full-chunk read leads to another read, while a short or zero-length read leads back to a wait. Without events, every step is a read. `NoCommEvents` returns true once and false afterwards, and from then on only reads are issued. The most important case is the one that failed before: after an event, a read happens no matter what the driver would report as its queue size.